When a refresh gets an answer that looks like a feed but none of its records can be converted, such as junk after a cut record, the board should treat it as a failed refresh. The same goes for a body that breaks off after a whole record. In both cases the board should keep the rows from the last good load, say why it failed, and back off as it does for other failures. The failure text should read as proper sentences, with exactly one full stop between the reason and the note about which load the rows come from.

The refresh test in TestRefresh::failures already covers three kinds of bad answer after a good first load: a 500 status, a connection dropped without a byte, and a "Login Failed" refusal. For each it checks the "Failed at …" status, the tooltip, and the back-off sequence. It does not cover an answer that arrives whole and looks like a feed but holds no record that converts. It also does not cover a body cut off partway through a later record. Those are the cases that matter now that the feed load reports whether any record converted. I want the refresh schedule to count both as failures rather than as good loads.

I am adding two answer codes to the test. Code 1 is a body that opens a match, cuts the k1n value, and trails into bytes that are no feed. Code 206 is a good two-record feed whose connection closes twenty bytes into the second record's match element. The new rows pin the schedule. One unreadable answer followed by a good one gives 30 then 30. The mixed row 1, 206, 1, 1, 200 gives 30, 30, 60, 120, 30, which is the same doubling the existing 30-second rows show for other failures, with recovery back to the interval.

The other thing to pin down is the wording. The reason comes from an error text, often the service's, which may or may not end in a full stop. Gluing it to "The rows are from the load at …" risks a missing or doubled stop. The form gains a helper that joins texts as sentences, adding a full stop only where the previous text lacks one. I check the whole status with a regular expression. It requires a non-space start to the reason, a last character before the terminator that is not itself a full stop, a single terminator, then the rows note with its time. That catches both ".." and no stop at all.

For the unreadable answer I also check the specific left-off message, ": 1 record left off: '' is not a valid floating point value. ". That confirms the single-record form of the count and that the conversion error reaches the status. The existing check that the status never says "sent no matches" still applies to these rows. I need the QRegularExpression include for the new check.